When the extraction target is a folder other users may write, someone can swap a folder the extraction has just created for an older folder owned by the launcher's own user. Today the extraction opens whatever the name then leads to and treats it as the folder it made. That older folder gets the member's stored mode, and later members are written into it. A folder that cannot be proven to be the one just made should keep its mode and receive nothing. The member should be skipped with a clear warning, while folders that are proven still take their stored modes.

Right now `enterFolder` looks up the name's type. If it is `Missing`, it calls `createSubfolder`, then opens the name into `folder`, and finally calls `noteIfMade(folder, made)`. That call puts the opened folder's identity into `createdFolders_` whenever the name had been missing. Being in that set is, as I understand it, what later lets a folder take its member's stored mode. The trouble is the gap between creating the folder and opening it. Anything that renames another folder into that place during the gap gets opened and recorded as ours. The owner check does not help, because the swapped-in folder belongs to the same user. The `a/` member would then put 0777 on someone's 0700 folder, and `b/file` would be written into a folder we never made.

Recording the identity after the open cannot fix this, since we never knew the identity of what we created. Comparing owners fails for the reason above. I want creating and proving to be a single step in the platform layer: `makeSubfolder` on the parent, returning `MadeFolder::Made`, `Unproven` or `Failed`. In a target others may write, the proof probably rests on birth time, since a folder born before the call cannot be the one it made. That is also why the test skips on file systems without birth times and waits for the clock to pass the older folder's birth. I fold the handling into one `makeFolder` helper that replaces `noteIfMade`. I also want the member's own folder to go through it, not only the folders on its path, so that caller still needs a look.

The edge cases all sit in the `Unproven` branch. If the name now leads to a folder, or to nothing, the member is skipped with "the folder made for it cannot be told from one moved into its place". If it leads to something else, the caller's `refusal` function names that type. `Failed` keeps the caller's `cannotMake` text, which is "cannot create its folder" for path folders. With the missing case handled by the helper, the later check in `enterFolder` reduces to "not a folder", and the existing-folder path stays as it was.

The test needs a way to act between making and proving, so I add a pause hook, `platform::setFolderMakingPause`, which receives the folder's name. In the test it uses `renameat2` with `RENAME_EXCHANGE` to swap `a` and `b` with `older-a` and `older-b`, both 0700, in an `out` set to 0777.

The test should pin down several results. The exit code is `kWarning`. The skip line appears for both `a/` and `b/file`. `a` and `b` stay 0700 and `b` stays empty. `c` and `c/d`, which nobody swapped, still get 0750 and 0705, which shows that proven folders keep working.